The Link and Copy items in the main window's menu are greyed out and can't be chosen, because their dialogs were never part of the program. Users need them to link channels and copy channel settings, the same way the other menu items open their dialogs.

Right now BuildMenu connects most menu actions to their click handlers. For m.link and m.copy it only calls setEnabled(false), with a comment saying their dialogs don't exist yet. The link-selection and copy dialogs are now available. They are built in BuildDeviceDialogs with the dialog host and translate, like TfmTest. So the menu can treat them like any other item: connect triggered to new LinkClick and CopyClick handlers that just exec the dialog, matching LockClick and TestToneClick. I'm not going to keep a special enabled-state path. These dialogs exist from startup, so nothing has to be enabled later.

The link dialog also has to follow model refreshes. Its link panel therefore has to be created along with it, and held in TfmMain with unique_ptr ownership. TfmMain also needs the header declarations, the member pointers, and LinkSelectionDialog and ChannelCopyDialog accessors so tests can reach the dialogs. A test should check that both actions are now enabled and that triggering each one opens its dialog.